Escape clears a running measurement in its own way. It switches off a hand-picked set of run flags and hides the live objects, and no other code path shares that logic. So "what counts as running" and "how a measurement is dropped" can drift apart from the rest of the measurement code. Escape should drop a measurement exactly the way any other abandonment does, and it should still clear the axis guides and the value box and report whether anything was active.

Today EscapeMeasurement computes `active` from f.Running() plus booPathStarted and booKnownDisRun, along with the shown flags and live visibility. It then resets every run, moved, shown, path and known-distance flag by hand and calls HideLiveMeasurement. That flag list is a second copy of the abandon logic. If a flag is added elsewhere, Escape can silently leave it set. I'll have Escape call the shared AbandonMeasurement from measure/abandon.h. For the "running" part of `active` I'll use MeasurementRunning(s). Escape then only reads the flags, so `f` can become const. I still need to confirm two things: that MeasurementRunning covers booPathStarted and booKnownDisRun, and that AbandonMeasurement resets the shown flags and hides the live objects the way the inline code did.

Escape keeps its own extras. It hides lineHintX and lineHintY and clears txtPict[4]. The header comment should say Escape drops things as AbandonMeasurement does, plus the guides and value box. `active` must still be computed before abandoning, because it reads the shown flags and the live visibility that abandoning clears. Tests should pin down three things: the return value when only a path is started, that all flags are off afterwards, and that kept measurements survive. An undo UI test that checks the restored position after undo may need its assertion adjusted.